Applying a BPS patch does more work than it needs to, and that shows when a patch rewrites a whole large image. Every application copies most of the patch just to checksum it. It also hashes the whole source image even when the caller already supplies that image's CRC and nothing depends on it. The results and messages should stay exactly the same; only the wasted passes should go.

Today ApplyBps checks the patch's own CRC by taking patch.left(end + 8), which builds a new array of nearly the whole patch just to feed Crc32. I can hand Crc32 a QByteArray::fromRawData view over patch.constData() of the same length instead. The patch is a const reference that outlives the call, so the view stays valid and no bytes are copied. The function also computes Crc32(source) eagerly on every call, yet that value matters in only two places. One is checkedAgainst, but only when imageCrc is empty, because value_or otherwise discards it. The other is the refusal when the target does not match, and there the && short-circuit already means it is needed only if targetMatches is false.

I will wrap the source CRC in a small lambda and call it only at those two points: checkedAgainst becomes imageCrc ? *imageCrc : sourceCrc(), and the mismatch test calls sourceCrc() after !result.targetMatches. When imageCrc is empty and the target also fails to match, the source gets hashed twice. That happens only on the failure path, so I accept it rather than add caching state. Tests should pin down that checkedAgainst equals imageCrc when one is given and the source's CRC when not. They should also check that the patch-damaged refusal, the patched-image mismatch refusal and targetMatches behave exactly as before.